Today the command-line tool pays no attention to who is running it. Anyone who can start it can list users, list every configurator or show till settings, whatever their role is. Rights used to come from deny lists in the program ini, and those lists no longer decide anything. The command line should follow the same role-based rights as the program. An administrator sees everything, including the user list. A cashier sees only the configurators his roles open and is refused the admin-only commands. A login that is not an active user of the installation gets nothing and a clear message.

At present the ini session source reads VERWEIGERTERECHTE and VERWEIGERTETEXTRECHTE into deny sets. It takes the user name from the BENUTZER key or $USER. UserRechtePruefen and UserRechtPruefen refuse only what those sets contain, so anything not listed is allowed. That means the ini, or a caller's environment, decides the rights. It also means the command line, which opens the database itself in Oeffne, never checks whether the login is known at all. I want rights to come only from the roles in the database: a right holds only if d.Rechte.Hat says so. The OS account should be taken from geteuid/getpwuid, with $USER only as a fallback, because the environment is the caller's to set.

In the CLI's Oeffne, after opening, I load the user stock. I resolve the session login, falling back to the session user, and ask RechteVon whether that login is known. If it is unknown I throw a BenutzerFehler that says the user has no rights. That one gate covers every command, so an unknown user reads nothing, not even the configurator list. The per-command checks then use the shared helpers for configurators, write access and administrator status. I do not add checks scattered through each command. The configurator list's hint text also has to admit that an id may be unavailable "for you" and not only on this computer.

The test has to pin down several things. The demo database lists the current OS user as ADMIN, plus filialleitung and kasse, with two tab-separated fields per line. After the user's role is switched to KASSE, "konfiguratoren --rechner 11" returns only DRUCKCFG and TSE. In the same state, "benutzer" exits with code 2 and mentions Administrator, and "acfg zeigen" also exits with code 2. After the user is set inactive, "konfiguratoren" exits with code 2, says "keine Rechte" and prints nothing on stdout.